Narration files in the sound folder are not always whole. Some are only a header, some were copied halfway, and some claim to be far larger than any narration could be, such as a minute of 768 kHz 32-bit stereo. A half-copied file should still play, and a "wait" on it should last only as long as the sound the file actually holds. A header with no sound, or an absurdly large file, should be refused quietly: logged and not played. Commands that follow must keep working, as they do for the other failing files.

Today the Qt backend's load hands the file path straight to a QSoundEffect, which reads the file on its own. Whatever the header says is what Qt gets, so the backend has no say over a declared length that the file does not hold. The test for waiting already expects a "play … wait" to sleep for the sound's own length, 500ms for SOUND1. I want the same rule for a truncated file: SOUND7's header promises a second, but only 4000 bytes of data follow it, and that comes to half a second, so the wait should be 500ms too.

My plan is for load to take the parsed WavSound along with the path. It writes a whole, self-consistent copy through write_whole_wav into a temporary directory, and the effect reads that copy instead of the original. The copy's header matches the data actually present. Every copy gets a fresh name, because the sound effect keeps what it has read of a file under that file's name, so reusing one name would bring back stale sound. Once the effect reports Ready or Error, the copy is no longer needed and I delete it, so a program that is killed leaves almost nothing behind. Close and the destructor remove it as well. If the temp directory is invalid or the copy cannot be written, load fails and the partial copy is removed. The effect map now holds the effect together with its copy path, so play and close reach the effect through that pair.

Edge cases: SOUND5 has a header and no data, so there is nothing to play and it must fail. SOUND6 declares roughly 369 MB and is mostly sparse, and copying or reading it whole would be absurd, so the parsing side must refuse it before any copy is made. I still need to check where that size limit lives and what it is. Other backends and the test's fake backend have to take the new load signature.

The tests should pin down three things. The sleeps become {500ms, 500ms}. The recorded steps include "load wave1" for SOUND7 followed by "play wave1". SOUND5 and SOUND6 join the failing list: each is silent and logged, and the next commands still work.